The two CP949 helpers, one converting text to CP949 and one decoding it back, each carry their own copy of the same iconv loop: opening the converter, draining the output buffer, retrying when it is full, resetting after a bad sequence and closing. Only the handling of an unconvertible sequence really differs. Two copies make it easy to fix one and forget the other. I want a single conversion loop behind both, with each direction keeping exactly its current replacement behaviour ('?' when encoding, U+FFFD and a cleared ok flag when decoding).

Today `toCp949` and `fromCp949` each open an iconv descriptor, throw `std::runtime_error` if CP949 is unavailable, and feed the input through a fixed stack buffer (4096 bytes in `toCp949`), appending what was produced each round. Both stop when iconv succeeds, go round again on `E2BIG`, and otherwise handle a bad sequence, reset the converter state and keep going. The only real divergence is that bad-sequence step. Encoding appends one '?' and steps past the lead byte plus any UTF-8 continuation bytes. Decoding clears `*ok`, appends the UTF-8 bytes of U+FFFD and steps past a single byte.

My plan is a file-local template, `convert(to, from, in, skip)`, that owns the loop and calls a `skip` callable with the output, the source pointer and the remaining count whenever iconv fails for a reason other than `E2BIG`. I could have used a boolean or an enum to pick the replacement. But the two steps differ in what they append, how far they advance and whether they touch `ok`, so a lambda at each call site says it most directly. Keeping each replacement comment next to its lambda keeps the intent readable. Taking `in` by value fits, because iconv needs a mutable `char*` and both functions already worked on a copy. The descriptor reset stays inside the shared loop after `skip`, so neither lambda can forget it.

There are edge cases to preserve. In `toCp949` the skip loop checks `left > 0` before reading `*src`, so a character cut off at the end of the buffer does not read past it. In `fromCp949` an incomplete trailing sequence (EINVAL) falls into the same path as an illegal byte and gives U+FFFD, as before. The error message for a missing code page is the same for both directions, so sharing it costs nothing. One small difference is that the shared reserve uses the decoding estimate, `in.size() * 3 / 2 + 16`, for encoding too. That only affects allocation, not output.

Nothing outside this file should need to change, since the public signatures of `toCp949` and `fromCp949` stay the same. This is similar in spirit to pulling the duplicated date parsing into a shared helper elsewhere. The callers probably need no look beyond confirming they only use these two functions.

Tests should pin down the unchanged behaviour. A character absent from CP949 encodes to exactly one '?' and the following text survives. A multi-byte UTF-8 character at the very end is handled without overrun. An invalid CP949 byte decodes to U+FFFD and sets `ok` false, while clean input leaves `ok` true. Inputs longer than the buffer exercise the `E2BIG` path in both directions.